The initial-kana window opens with keyboard focus on no particular control, so a keyboard user has to hunt for the chart. The window should open on the chart's first kana. The read-only prompt also drops out of the Tab order and should stay reachable by Tab after 終了. The chart should leave room for its focus ring, and the prompt's accessible name should not begin with a stray blank when the name is empty.

Right now the constructor sets the tab chain to the chart's last button, then 次へ, ヘルプ and 終了, and calls tabIntoSelectedOption. Nothing gives focus to the chart when the window opens, and with no kana picked the window probably lands wherever Qt puts it. The existing test works around this by focusing あ by hand before it presses Tab. My plan is to give あ focus explicitly right after the tab chain is built, since nothing is selected yet. I also append prompt_ to the end of the chain so that the read-only box can still be reached.

To make room for the focus ring, I widen the kKanaChart group on every side: the left becomes kChartLeft − 90 and the top becomes 510. kanaPlace then has to subtract the group's left and top so the buttons stay where they are now. The prompt's accessible name is built from the trimmed prompt plus a space plus the question. If the prompt is empty, that name starts with a blank, so in that case I use the question alone. The accessibility check should also be tightened to flag names padded with blanks and option buttons that sit outside a named group. The test should check that the window opens focused on あ, and that five Tabs visit 次へ, ヘルプ, 終了, the prompt, and then come back to あ.